When a refund begins, the invoice payment list it loads keeps only each payment's mode and stored transaction result. What each payment took and what has already been refunded to it are dropped. The refund screen therefore cannot tell how much each mode can still take back. Each payment should carry its amount and its refunded amount, read as money. A payment with no readable amount should be marked unknown rather than guessed, so no mode is offered more than it took.

Today readInvoicePayments walks the result rows and skips any row whose mode_of_payment_id is null. For each remaining row it builds an InvoicePayment from the mode id and the payment_transaction_result, kept as text, or dumped as JSON when it is neither text nor null. The amount and refunded_amount fields on each row are ignored. The refund state needs per-mode money, so InvoicePayment gains optional amount and refunded fields in cents, and the reader has to fill them.

I won't hand-roll the conversion by checking is_number and rounding a double. Amounts can arrive as decimal texts like "3.00", and the invoice side is moving to record::readCents, which accepts a number or a decimal text and rounds once. I'll use the same rule here so both sides agree. readCents throws RecordReadError on something that is no amount. I'll catch that in a small helper that logs a warning under lcBackOffice and returns no value, so one bad field does not fail the whole reply. There is one asymmetry. A missing or null refunded_amount means nothing was refunded, so it becomes 0. A missing amount stays unknown, because saying a mode took 0 would be a guess.

Tests should pin several cases. A numeric 4.41 should read as 441 and a text "1.205" as 121, which checks the rounding. A text "3.00" should read as 300. An absent refund should read as 0. A word like "four" as the amount should read as unknown. An array as the refunded amount should read as unknown. The existing rows should keep their results, now with an unknown amount and a refund of 0.